The single-instance guard only lives under the dialogs' startup code, in the startup namespace. Its comment speaks only of "one running dialogs", yet nothing in it is specific to the dialogs. Other desktop programs in the project should be able to reuse the same one-per-user lock-and-activate behaviour without depending on dialogs internals. The dialogs must keep behaving exactly as now.

Today main in the dialogs builds a startup::SingleInstance named "velkor-dialogs". If tryBecomePrimary fails, it calls activateRunning and returns 0. Otherwise it connects activationRequested to StripWindow::bringToFront. The class itself holds a lock file and a QLocalServer in the user's runtime folder. Nothing in it refers to dialogs types, so it is general code filed in the wrong place. I want to move it under common, into a desktop namespace. The header comment should then describe "one running instance of a program". I don't want to keep a forwarding header or a namespace alias in dialogs/startup, because that would leave two names for one thing.

Beyond this file, the header, source and test move too. Their includes and namespaces change, and the test's using declaration needs updating. The build lists probably need to be updated so the sources compile into the common library and the test still builds and runs. I need to check that common's dependencies already cover QtNetwork for QLocalServer. Behaviour must not change: the same instance name, the same early return 0, the same activation wiring. So the existing test should pass as it stands, with only its include and using line updated.